How a share's READ and WRITE lists turn into ACL permissions is written out several times. The grant builder, the ACL applier, the expected-ACL check and the account/conflict checks each split the lists, strip the leading '@' for groups and decide guest access separately. The copies can drift apart. Make one definition that every caller shares, with no change in behaviour.

Right now aclGrants walks a local kAccess table. Each row holds a key, a permission string ("rX"/"rwX") and a default permission string ("rx"/"rwx"). It emits AclGrant values carrying a group flag, the stripped name and both strings. otherEntry returns "o::rX" or "o::---". Other callers ignore these strings. The expected-ACL code compares otherEntry's text with "o::rX" to get a bitmask and has its own folderPerms. The applier has its own kLists, validates principals again and re-splits the lists in resolve. The checker hard-codes {"READ","WRITE"} and starts_with('@'). Permissions are wanted as bitmasks, so the strings are the wrong shape.

I'll make AclGrant hold a parsed principal plus a write flag, and iterate the shared kAccessLists instead of a private table. The guest test becomes guestReads. Permissions come from grantPerms and otherPerms built from acl_perm bits, with an exec flag. That covers both cases: entries on files, where X doesn't apply, and on folders or defaults, where x is always set. The expected-ACL code then passes exec=true, which matches the old folderPerms and the rX other entry. The applier keeps the grants in its Plan and needs no second parse. Order must stay READ then WRITE, so a principal in both ends up with write. A test should pin that ordering, the "invalid principal" error text, the guest-off other mask of 0, and the write mask with and without exec.